The file-system tests each carry their own copy of a small helper that reads the working folder through the project's platform current-directory wrapper into a fixed 4096-byte buffer. The same helper is duplicated in the directory-walk tests, and the path code keeps repeating a hand-written "ends with a separator" check. I want the tests that assert the working folder never moves to read it through the standard library instead, and the duplicated helpers gone, so the tests stop depending on that wrapper and its buffer limit.

Today the tests for MakeDirs, the folder wrappers (MakeDir, DirExists, ChangeDir, RemoveDir) and the recursive ScanDir walk all check one thing: after the call, the process's current folder is unchanged. Each file does this through a local CurrentDir() that fills a 4096-byte char buffer via plat::GetCurrentDir and wraps the call in EXPECT_TRUE. Two drawbacks follow. A path longer than the buffer turns into a failed expectation inside the helper instead of a clear comparison. And the tests lean on the same platform layer the production code probably uses, so they are less of an independent check.

My plan is to replace every call with std::filesystem::current_path().string(), add <filesystem> where it is needed, and delete both copies of the helper along with the platform/current_dir.h include in those test files. I am not moving the helper into the shared test-support folder. With a one-liner from the standard library that would only add indirection. current_path() throws on failure rather than returning false, and in a test a thrown exception still counts as a failure, so that change is fine. The `before`/after comparisons still compare std::string, so the assertions keep their meaning.

While I am here, the path-joining code and the directory-walk code each have an empty-or-no-trailing-separator check, and the walk code has its own IsSeparator. I will switch both to HasTrailingSlash, which the walk code gets by including exec_string.h. I should confirm that HasTrailingSlash returns false for an empty string and accepts both '\\' and '/', or AddSeparator and WithSeparator will behave differently. IsSeparator is still used elsewhere in the join code, so it stays there. The existing tests for joined paths and walk folders should keep passing unchanged.